The program loads two of Qt's translation catalogs at start-up, "qtbase" and "qtwebengine", so that Qt's own texts appear in the window's Chinese. The browser never shows any text that the "qtwebengine" catalog would translate, because it has no menu of its own and no dialog boxes. Loading that catalog is wasted work and implies a need that does not exist. Only the catalog that is actually used should be loaded.

Today `kQtTranslations` is an array holding "qtbase" and "qtwebengine". `LoadQtTranslations` loops over it, creating a `QTranslator` for each entry and loading the zh_CN catalog from `QLibraryInfo::TranslationsPath`. It installs the translator if the load succeeds and deletes it if not. The "qtwebengine" catalog only matters for texts the web engine shows itself, such as a context menu or dialogs. This browser shows neither, so the second translator does nothing for the user. The loop also suggests to readers that something depends on that catalog, when nothing does.

I'll turn the constant into a single `constexpr char` string "qtbase" and drop the loop, keeping one translator with the same load call and the same install-or-delete handling. I'm not keeping an array of one entry, because the loop would suggest that more catalogs are expected. The comment will now say why "qtwebengine" is left out, so nobody adds it back by reflex. One edge case stays the same: when the catalog is missing, Qt's texts remain English and nothing else changes. Anything else that reads `kQtTranslations` as an array probably needs a look. A test, if there is one, should check that Qt's standard button texts still come out in Chinese when the catalog exists, and in English without an error when it does not.